Calls to module functions (dotted names) are now going to be bound to natives on their first call, as plain builtin names already are. Every later call must still behave as the general call path does. Dotted calls and calls made while debugging must keep their current behaviour.

Right now op_Call jumps to call_builtin only when call.native is non-negative, the call is not dotted, and debugging is off. Everything else goes through Vm::enterable and the compiled-body path. Once native_of also binds module functions, a native index alone no longer means "safe to run inline". Whether inlining is allowed then depends on whether the call is dotted and on debug mode. I am moving that guard into call_builtin itself, so any jump into the label gets the check, not just the one in op_Call. op_Call now jumps whenever a native is bound. Inside call_builtin, a dotted call or debug mode goes straight to call_prepared.

On that route, def and callee are still nullptr. I need to confirm call_prepared accepts that and dispatches the native through the general path, so the result matches an inline run. Tests should cover a plain builtin call, which must still run inline. They should also cover a dotted module function, repeated so it is already bound, and both kinds with debugging on. Each must give the same results as the unbound first call.